Two scrollable views built on CGN_Wnd, the editor's waveform host and the stacked results cards, each draw their own keyboard-focus frame and repaint themselves on focus changes. Any new view has to repeat all of this. Showing where the keys go should be shared behaviour, with each view only describing how its frame looks.

Today CGN_Wnd::paintEvent paints the back buffer, or white when root is null, into the event's clip. It knows nothing about focus. EditorWaveformHost and StackedResultsWnd each override paintEvent, call the base, and return if they lack focus. Otherwise they open a second QPainter on the viewport and draw a frame: a 2-pixel Highlight rectangle in one case, a dotted Text rectangle in the other. Both also override focusInEvent and focusOutEvent only to call viewport()->update(). The waveform host clips its painter to the event rect; the results view does not.

I'll move the base's body into a private PaintContent(clip). paintEvent will call it and then, when hasFocus(), open a painter clipped to the event rect and call a protected virtual PaintFocus(QPainter&) that does nothing by default. The focus-in and focus-out updates move into the base too. I'm using a hook rather than having subclasses keep overriding paintEvent, so the focus test, the clipping and the repaint live in one place. The results frame becomes clipped as a side effect, which should not matter. Since the header only needs a forward declaration of QPainter, I'll add that. Each subclass keeps only its pen, brush and drawRect inside PaintFocus. A test should check that the frame appears when focus arrives, disappears when focus leaves, and that a window without an override paints exactly as before.